The dialog and control resource IDs are written as bare numbers across the Win32 and Qt front ends and the tests. Examples are 134 for the XML editor dialog, 102 for the main window, and 1007 for the path box. Each copy can drift from the resource definitions without anyone noticing. All of them should name the IDs from one shared source, so a renumbered resource stays consistent everywhere.

The XML editor's constructor, CXEditDlg, passes the literal 134 to Dialog. CMainDlg uses 102, CAboutDlg uses 100, and the file and kit prompts use 131 and 135. The main window's local ControlId enums, in both the Win32 and Qt front ends, also repeat 1007, 1009 and the other control numbers. The tests copy the same numbers a third time. Nothing ties these numbers to the resource that actually defines the dialogs. I want every site to include the shared control-id header and use its named dialog and control constants.

In this file that means including the header and replacing 134 with the editor dialog constant. The local kTextBox stays as it is for now. In the main windows I keep the short local names such as kPath and kGo but alias them to the shared constants. That way the bodies that use them don't change. The constants must keep their current values, because the resource script still defines the dialogs. The existing scripted dialog tests should keep passing once they refer to the shared names. That confirms each constructor still opens the dialog the test script expects.